The average-piecework recalculation is slow because it scans a whole month's housekeeping entries and then matches their workers to person records. Running the structure upgrade should leave the database able to do these lookups quickly, so the recalculation stays responsive as the tables grow.

runStructureUpgrade runs a fixed list of SQL statements through a Command on the module's connection. Today that list ends by moving the vid_oper and oper sequences past the fixed rows 7777/7778. Nothing in it helps the average-piecework recalculation. That job picks accounts_dep.fatigue rows by i_year and i_mnth and then joins person. Those filters probably fall back to full table scans. The person match seems to compare id as numeric against a numeric column, so a plain index on id would not help it.

I will add a composite index on fatigue (i_year, i_mnth) and an expression index on person over id::numeric. The expression must match the cast the query uses, or the planner will ignore the index. The statements carry no IF NOT EXISTS, so running the upgrade a second time would fail on them. I still need to check how the loop deals with a failing command. In the other change, a test now rounds the expected price to 4 places, which suggests related schema work elsewhere. For these indexes, a test should check that both exist after the upgrade and that the month query still returns the same rows.